Creating a curl client leaves process-wide network setup undone, and if allocating the client fails, libcurl's global reference is taken but never given back. Client creation should do the shared network startup, and a failed allocation should give up cleanly and return an empty handle, with nothing leaked.

Right now Code_Curl::Create calls curl_global_init and then builds the client with a plain new inside _OBJ<ICurl>. The global reference is paired per client and released by the destructor. If the allocation throws, no object exists, so the destructor never runs and the curl_global_init reference stays held. Create also never runs the project's network startup, and probably it has to happen before curl is initialized. I will call Startup() from NetStartup.h first and include that header. The exact semantics of Startup, such as whether repeated calls are fine, still need a look.

For the allocation I'll use new (std::nothrow). On nullptr I call curl_global_cleanup myself and return an empty _OBJ, rather than wrapping everything in try/catch. Callers that assume a non-null result need checking. Whether a failed create should also undo Startup is unclear. A test should pin down that a successful create followed by destroy keeps the init and cleanup calls balanced.